When a 3DM mesh fails to load, the error text can name the mesh twice. Load appends " (mesh M, file F)", and the unassigned-material error from AddGroup carries "(mesh M, ...)" inside its own text. Errors should name the mesh once and the file once. The header's list of errors should match.

Today T3DMMeshLoader::Load catches every Error and appends " (mesh " + mesh.Name() + ", file " + name + ")". The "Material is not assigned!" message raised in AddMesh under TSceneMesh/AddGroup already embeds "mesh " + mesh.Name() in its parenthesis, so the mesh is named twice. The fix has two parts. I drop the mesh from that AddMesh message. In Load, I check whether the text already contains "(mesh " + mesh.Name() + ")"; if it does, only " (file F)" is appended. The check matters because TSceneMesh::AddGroup's own error for a material with fewer groups probably names the mesh that way too. Rewriting each inner message would not fix that one, since the loader does not raise it.

The header comment needs to describe both suffixes. It should show the AddGroup message without the mesh, and it should list the fewer-groups error. One limitation: the substring match only works if the inner message uses exactly "(mesh M)". Tests should pin down both message forms through the scene helper, and they should check that the mesh name appears exactly once.